The layer tag module asks for the engine's whole script host interface, but it only ever reads and changes the script's run/wait status and asks whether debug skipping is on. This ties it to much more of the engine than it uses. Testing it means building a fake of the full host, and any change to the host interface touches this code. I want the layer tags, their install entry point and the tween-end callback to depend only on the status part of the host. Behaviour must stay exactly the same: waiting tweens still put the script into wait and resume it when they end.

Today CLayerTags holds an IScriptHost reference. The constructor and the static install function both take one. install uses it only to default hooks.debugSkipping to host.debugSkipping(). In lytween the endWait lambda keeps a raw pointer to the host and a weak_ptr to m_alive. It flips the status from STATUS_WAIT to STATUS_RUN, but only if this object is still alive and the script is still waiting. When the tween waits, lytween also sets STATUS_WAIT. Those are the only uses of the host in these paths: status(), setStatus(), debugSkipping() and the two status constants.

So I am switching every use to the narrower IScriptStatus interface. That means the member type, both signatures, the captured pointer and the constant qualifiers. The status constants have to be reachable as IScriptStatus::STATUS_WAIT and STATUS_RUN. The same narrowing is happening in the neighbouring tag files. CAnimationTags needs now(), so it takes a tag-context interface. CLayerEventTags used to read caret().file, so it now asks the event host for currentFile(). I keep IScriptStatus here rather than the tag context because the layer tags never need time or the caret, and the narrowest type documents what they really use. I still need to check that the concrete engine class implements IScriptStatus, directly or through IScriptHost, so existing callers of install still compile. I also need to check that other callers of the constructor pass something that converts.

Nothing about lifetime changes. The lambda still guards with alive.expired() before touching the pointer, and it still only resumes a script that is in STATUS_WAIT. That way a script that moved on for another reason is not pushed back to running. A test can now use a small fake status object. It should pin down three things. A waiting lytween sets STATUS_WAIT, and the tween's end restores STATUS_RUN. The end does nothing once the tags object is gone or the status is no longer WAIT. The default debugSkipping hook forwards to the fake.